The benchmark suite does not measure what happens when a search is replaced by the next keystroke. The old search may keep running or hold up the new one, and nothing would catch it. I want a benchmark that times this, run on each listed table at both tab counts. The server summary should report it against a target of at most 10 ms, so any regression shows up.

The benchmark file already registers cases for opening a tab, prefix and containment keystrokes, short containment, typing words, window holds and memory growth. Each one hands its work to a helper in the support directory and uses manual time. None of them covers a search that is superseded while it is still running. That is the case where a stale query could keep the server busy after the user has typed on. The summary side gets a matching target: for each table in `listed`, the figure named "replaced search on <table>" must be at least 0 and at most 10 ms, labelled as the longest. The `ms >= 0` check probably makes sure a missing figure fails instead of passing.

I follow the pattern of the existing cases. A thin `BM_ReplacedSearch` takes `state.range(0)` as a key into `listed`. It passes `program()`, that table and `catalogueUri` to `bench::measureReplacedSearch` in a new `support/replaced_search.h`, which the file includes. I register it with Args 2 and 4, 5 iterations, manual time and millisecond units, the same as the short containment case. `listed.at` throws for an argument with no entry, so 2 and 4 both need entries. The helper itself still has to be written. It must time the interval from the next keystroke to when the old search stops working, report the longest interval, and record it under the exact name the summary looks up.